The right-click menu values are bare numbers (0–3, 4–6, 7–13, 14–20, 21, 22). They are repeated in the menu builder, menu(), tests and the fuzzer. Adding a board scheme or piece colour silently shifts every later value and breaks dispatch. The values should follow the palette tables and stay in step everywhere.

Today menu() checks fixed ranges. 0–3 start a new game, and value <= 1 picks checkers, with odd values meaning the bottom player goes first. 4–6 pick a board scheme, 7–13 the bottom colour and 14–20 the top colour. 21 is undo and 22 is quit. Those ranges only hold because there are exactly three schemes and seven colour names. The builder hard-codes the same numbers, and so do a test calling menu(21) and the fuzzer avoiding 22. Nothing ties them together.

I want one enum of menu values in the shell header, with each block's start derived from the one before it. The sizes come from boardSchemeCount and pieceColourCount in the palette header. menu() then compares against those block starts. buildMenus and colourMenu loop over the palette tables with the same starting values. The tests, the fuzzer and the replay harness should use the names too.

The new-game parity still works because each pair starts at an even value. The comment should record that the second entry of each pair means the bottom player goes first. The fuzzer's upper bound of 26 stays a literal, probably to keep producing out-of-range values. A test should pin that undo still undoes through the named value, and that every range decodes to the right scheme or colour index.